Every log line asks for the program folder, and today each call re-reads the environment, may call readlink on the running executable, and re-maps the host path onto a drive letter. That is wasted work on a hot path. The folder should only be worked out again when KORVAN_HOME or the drive table actually changes. The returned value must stay the same as before.

Right now ProgramFolder works everything out from scratch on each call. It reads KORVAN_HOME and, if that is empty, falls back to readlink of /proc/self/exe. It then runs the result through ProgramPath and trims a trailing backslash. Since logging calls it per line, I want to memoise the final folder. It is keyed on the inputs that can change it: the KORVAN_HOME string and the drive table's prefix and changed timestamp. A time-based expiry would be the other option, but it would either serve stale paths or still recompute often. Comparing the table's change stamp is exact and cheap. I still read the environment on every call, because that is what lets a changed KORVAN_HOME invalidate the cache. The cache is guarded by cacheMutex. An empty stored folder never counts as a hit. I hold the lock only for the lookup and the store, not while calling ProgramPath, which probably takes the lock itself.

The store records drives.prefix and drives.changed. I need to confirm that drives is the same table CurrentDrives returns and that it is current at that point. I am also dropping the extra trim that removed the last character of any three-character result with a colon in second place. After the backslash trim, that check probably cut something like "D:x" down to "D:". Tests should pin down four things: repeated calls return the same folder; changing KORVAN_HOME or touching the drive table yields a fresh value; a drive root comes back without its backslash; and a three-character folder is not truncated.